In the settings window, text typed into the storage pane's fixed-text field but never added with "+ Text" counts today as an unsaved setting. Quitting with such text therefore asks the user whether to save or discard, and choosing save appends it to the stored export layout. That is wrong: text not added is only a draft in a field, not a setting. It should not cause the unsaved-changes question, and saving must not change the stored layout. The typed text should still stay in its field when the user switches tabs or reopens the window.

Right now StorageSettingsView reports unsaved changes whenever the trimmed literal field is non-empty. Its save calls content_->addLiteral(), so saving the settings window writes a "lit:" token into storage.pathTokens, and its discard clears the field. SettingsView combines these per-pane answers, so the fixed-text field behaves like the profile IBAN or the AI key. I am removing the storage pane's unsaved-changes trio and adding only holdsTyping() in its place. That way SettingsView can still keep the pane alive while it holds typing, but neither the quit question nor a save sees that typing as a setting.

In this test file, the shared PaneCase table drives one test over several panes. So I add a per-case flag, unsavedSetting, which defaults to true. The storage fixed-text case sets it to false, and the first test compares view.hasUnsavedChanges() to that flag instead of expecting true for every pane. The rest of that test is unchanged: the typing must still survive switching to every other tab and reopening the window, because holdsTyping still makes the window keep the screen.

The save test types "Archiv" into the literal field next to the profile edits. It used to expect the stored tokens to end with "lit:Archiv". Now I read storedPathTokens() before saving and then check two things. The stored layout must be exactly the same afterwards. The field must still show "Archiv", so a save neither consumes nor clears it. The profile assertions stay as they are, so the test still shows that real settings are written. One edge case is worth noting: after the save, hasUnsavedChanges() must be false even though the field still holds text. The existing EXPECT_FALSE covers that. The discard path for this pane probably needs a look too, since the pane no longer clears its field on discard.